orvel-batch can already build an ensemble from seeds, parameter value lists and generators, but not from a list of protocols. Users want to sweep several protocols in one ensemble. When summarizing an existing ensemble, the protocols should come from its record, because their files may no longer exist.

EnsembleArguments collects the ensemble-making parts of the command line as raw text: seeds, jobs, shard, course format, a generator, parameter options in order, and a few flags. Everything is checked only once the whole command line is known. Protocols are not part of this today, so an ensemble cannot vary over them. I add one more optional string for the protocol list, in the same style as generator, and leave parsing to the later check, as the other options do.

The tricky case is --summarize. Summarizing works from an ensemble that has already run, and the protocol files named in its record may have been moved or deleted since. The check must therefore know it is summarizing so it does not demand that those files exist. A plain boolean is enough for that. The option parsing has to set both new fields, and the validation step has to honour them. It still needs a look at how the record stores protocols. Tests should cover a protocol list that expands into ensemble members, and summarizing when a recorded protocol file is missing.